Statement files are read in two bad ways today. A file that begins with a UTF-8 byte-order mark but whose other bytes are not valid UTF-8 is read again in the ANSI code page, and the mark's three bytes then show up as garbage at the start of the first line. A file marked as UTF-16 that cannot be decoded, for example one with an odd number of bytes, is re-read as single bytes and loads as nonsense. Wanted: the first file loads cleanly without the mark, and the second fails to load and is reported as an error.

At present `LoadStatementLines` calls `LoadLines`, which picks the encoding from the byte-order mark or falls back to strict UTF-8. On any `DecodeError` it reads the file again with `LoadLinesAnsi` in the ANSI code page. `loadLinesAnsi` hands the whole file to `ReadRestAsLines` from its first byte, so a UTF-8 mark in front of cp1252 bytes comes out as "ï»¿" before "!Type:". I will skip a leading mark inside `loadLinesAnsi` with a peek of three bytes. Stripping it in `LoadStatementLines` after the fact would not help, because the piece-wise reader `LoadLinesAnsiInPieces` probably goes through the same function and must agree. I also need to name the mark as a constant so `loadLines` and `loadLinesAnsi` both use it.

For UTF-16 I ask `LoadLines` which encoding it detected. If it was `Utf16LE` or `Utf16BE` and decoding failed, I return a new `LoadStatus::Undecodable` and skip the ANSI pass. A mark naming UTF-16 is strong evidence, and pairs of bytes read one at a time only give garbage. A new status is needed because `AnsiFailed` would misdescribe the case. The header comments for the enum, `LoadLinesAnsi` and `TStatementLines` have to say this. Whoever reports load failures should still be checked, so that `Undecodable` gives the usual "Could not load file" message once.

The tests should cover a marked cp1252 file read whole, and through `LoadLinesAnsiInPieces` with small piece sizes (1, 2, 3, 4, 7) so the skip does not depend on the piece size. They should also cover odd-length LE and BE files, which must come back `Undecodable` with `Ansi` false and no lines.